The profile tests define their own environment-variable guard class. Other tests save and restore `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` by hand. The profile fixture also swaps in a fake sound library and never puts a clean one back afterwards. Because of this, each test file copies the same boilerplate, and a later test can inherit channels and state from an earlier test's fake.

I want one shared way to scope an environment variable and one shared way to scope a fake sound library. Every test should leave the environment and the sound system as it found them.

Right now the profile test file holds a local EnvScope class. It reads the old value with getenv, sets or unsets the variable, and restores it in the destructor. The fixture's SetUp builds a FakeSoundLibrary, keeps a raw pointer to it, and hands it to Core::CGameSound::ResetInstance. Nothing restores the sound system at teardown, so the fake, with its channels, volume history and recorded calls, stays installed for whatever runs next. The mixer and GL engine tests do the same environment dance inline. In the GL test the restore runs only after Initiate returns, and an early exit would skip it.

I'll move EnvScope into TestSupport, declared in the header and defined in the .cpp, and make it non-copyable so the restore can't run twice. For sound, I'll add a FakeSoundScope. Its constructor installs a fresh fake, and its destructor installs another fresh one rather than trying to restore the previous library, so later tests start clean. It also gets an Install with a prepare callback for tests that need the fake set up, for example a failing Init, before CGameSound takes it.

In ProfileTest the scope becomes a member declared ahead of the `sound` pointer, so `sound = &soundScope.Fake()` initialises correctly in declaration order. SetUp no longer needs the unique_ptr dance, and the cstdlib, memory and optional includes can go. The mixer and GL tests switch to TestSupport::EnvScope; the GL test wraps only the Initiate call in a block. Tests should check that a variable is restored, including one that was unset before, and that a fresh scope's fake records no earlier calls.